The build assumes an x86 processor everywhere. SSE intrinsics and AVX2 clone attributes are hardcoded in the FFT, the spectrum model and the benchmarks, so the project does not compile on other architectures such as ARM. It should build and give the same results there, while keeping the vector paths on x86.

This benchmark file defines REFERENCE_PASS as optimize("O3") together with target_clones("avx2", "default"). That attribute only means something on x86; on another target the compiler rejects or ignores the "avx2" clone, so the benchmark cannot build there. The FFT source already had its own WIDE_VECTOR_CLONES macro for the same clones, and it used raw __m128 in its butterflies. Both are x86-only in the same way. I am moving the macro into a shared dsp/dspSimd.h, together with a VIREON_SSE2 switch, so it can expand to the AVX2 clones on x86 and probably to nothing elsewhere. Every file should then pick it up from there instead of spelling the attribute out.

Here I only include that header and have REFERENCE_PASS expand to optimize("O3") followed by WIDE_VECTOR_CLONES. On x86 the reference pass keeps its AVX2 build, so the comparison in the ratio does not change. The FFT benchmark's Magnitudes already has the same edit. A test should check that the non-SSE scalar paths give the same results as the vector paths.